The join precomputes the first step's first match for every row of the first relation, all at once, while preparing the join. On large relations that array costs memory proportional to the relation. By the time the walk reaches a row, its cached data is long gone. Compute these matches lazily, a block of rows at a time just before the walk needs them, with the same results.

Today prepareJoin fills joinStruct::firstStepMatches through firstMatchesOf over every row of relation 0, unless the result is already known to be empty or the first step is a Cartesian product. enterLevel at level 1 then reads firstStepMatches[rowIds[0]]. The batch keeps many probes in flight, which is good. But its memory grows with the relation, and the work runs before any result row is produced. I want to keep the batching and bound it. The cursor, not the shared join, holds a window of at most kFirstStepBlock matches starting at firstStepBlock. When rowIds[0] falls outside that window, the cursor refills it from that row. That keeps joinStruct read-only, and each cursor owns its own window.

To support this, the batch function becomes findFirstMatches, which takes a starting probe row and fills the caller's vector. walkKeys takes first and count, and buildRowIndex passes the whole range. The last block is clipped to the rows that remain. Tests should check that results match across block boundaries and when the first relation is larger than one block.